The animation code sits in a namespace spelled `Anim`. That clashes with the lowercase style of the project's other nested namespaces, such as `testing_support`. The namespace should be lowercase `anim`, and every reference in the tests and helpers should follow, so the code reads consistently and nothing still names the old spelling.

Right now the animation types are referred to through `Anim::`: `Animation`, `FrameRef`, `Motion`, `MotionModel`, `MotionEntry`, `MotionEntrySettings`, and also `kMaxFrequency`, `DefaultFrame` and `SetLoadingSettings`. The tests reach them through using-declarations such as `using Anim::Animation` and through fully qualified names. Those names are probably declared in the library headers. The real rename of the namespace therefore happens there, and every test and test helper has to switch in the same step, or the build breaks.

I'm doing a straight rename with no transitional alias like `namespace Anim = anim;`. An alias would leave two spellings alive and hide any leftover uses. In this test file the work is mechanical: the using-declaration, the `MakeAnimation` helper, and the name-length test, which checks that a 254-character name is accepted and a 255-character one throws `std::length_error` with "fixed_string_base copy". No behaviour changes, so the existing tests are the check. They should compile and pass unchanged apart from the qualifier. I still need to look for uses of the old name in Lua bindings, headers and strings.